The simulated platform's leak check recognises a configured secret only as written, percent-encoded or JSON-escaped. A log that carries the secret upper-cased, as XML/HTML character references (decimal or hex) or base64-encoded inside a Basic credential goes unflagged, so tests can pass while a secret is exposed. The check should flag every spelling the masking now covers.

Today the test configures "k/1 2" on TPlataformaSimulada and expects SegredosExpostos to flag it plain, percent-encoded (either hex case, '+' or %20 for the blank) and JSON-escaped with "\/". It must not flag "apiKey: ***", the prefix "k/1" or an empty text. Masking now also covers ASCII case changes, XML/HTML escapes (named, &#NN; and &#xHH;) and base64 runs. A detector that knows fewer spellings than the masker would let a test pass on a leak the masker should have caught. I want detection and masking to agree, most likely by working out a secret's spellings in one place and sharing that with the simulated platform, rather than keeping a second, hand-written list there.

The edge case is the short secret. Masking only looks inside base64 for secrets of 8 bytes or more, and "k/1 2" is shorter. Even so, I want the detector to flag the "Basic" credential carrying it: a leak check that finds more than the masker is the right way round. That implementation still needs a look. I rename the test to "in every spelling" and add four exposed cases: upper-cased inside an XML element, decimal references, hex references and a Basic header. I keep the three negatives so the wider matching does not start reporting masked text or partial matches.